The vehicle history grid describes its layout in one place but its totals and hidden columns by bare position elsewhere. The totals are on columns 8 to 12 with the caption in column 4, and columns 14 and 15 are hidden by index after filling. If a column is inserted, dropped or reordered, the foot row sums the wrong money and the wrong columns disappear, and nothing flags it. The history's money columns should be totalled, its program and order id columns kept out of sight, and the totals caption placed under the order number. All of this should follow the column list itself, so editing that list cannot silently break the footer or the hidden columns.

Right now FillHistoryGrid passes an inline list of sixteen columns to SetupListGrid. After the rows are in, it hides columns 14 and 15 by index. AddHistoryTotals calls AddListTotals with the positions {8, 9, 10, 11, 12} and the caption column 4. These numbers match today's list: the five money columns, the "工单号码" caption, then "progid" and "单据ID". But nothing ties them to the list, so the layout is stated twice and can drift. The other report grids follow the same pattern, so I'm bringing them all onto one approach.

The plan is to mark each column where it is declared. ListColumn gets a Total() marker for the summed money columns and a Hidden() marker for the program and id columns. SetupListGrid honours Hidden, so the two SetColHidden calls in FillHistoryGrid go away. AddListTotals takes the column list plus the caption's header name, "工单号码", in place of index lists.

AddHistoryTotals has no access to the list inside FillHistoryGrid, so the list moves into a function-local static in an anonymous namespace, HistoryColumns(). Both functions share that one object, and it is built only once. I considered a named constant of indices, but that would still duplicate the layout. Looking the caption up by name keeps it correct when columns move.

One ordering detail: hiding now happens inside SetupListGrid, before any rows are added, rather than after them. I should confirm that hiding a column before rows exist still leaves it hidden once rows are added. AddListTotals must also handle a caption name that is not in the list; it should probably fail loudly rather than fall back to column 0.

Tests should build the history grid with totals on and check three things. The foot row sums exactly the five money columns. The caption sits under 工单号码. The progid and 单据ID columns are hidden. A second case should leave totals off and check that no foot row appears while the hidden columns stay hidden.